Every program-level test builds the main controller by hand. Each one fills in the same options: windowed rather than full screen, a prompt that records instead of showing dialogs, an input method that is held in memory, and a service pointed at the fake server. Several tests also define their own copies of prompt and input-method doubles. The account pages test is one of them. I want it to use one shared way of starting the program against a fake base URL, so that changing how tests start the program means editing one place, not every test.

Today `init()` in the account pages test builds `MainControllerOptions` itself. It sets `fullScreen` to false and points `prompt` at a `ScriptedPrompt` member and `inputMethod` at a `MemoryInputMethod` member. It installs a `createService` lambda that captures the fake's `baseUrl()` and returns a `YoutubeVideoService` with `ServiceEndpoints(base)`. The browse navigation test, the sign-in test and the playback test each repeat this block. Some of them also declare their own `RecordingPrompt` or `NoInputMethod`. None of this is specific to account pages, so it belongs in a shared test-support type.

I'll use a `ProgramRig` from the test support headers. It owns a `prompt` and an `inputMethod` and hands out options for a given base URL through `options(base)`. Here `init()` just creates the rig and passes `myRig->options(myWorld->fake.baseUrl())` to `MainController`. The other tests show the shape it needs to cover. Browse navigation turns input-method reads off through `inputMethod.readable`. Sign-in inherits from the rig, swaps `createService` for one returning nullptr when built without a service, and hooks `prompt.duringDialog`. This test needs none of that. The rig's defaults have to match what the test sets up today: windowed, scripted prompt, memory input method, real YouTube service on the fake endpoints.

I could keep the prompt and input method as plain members and share only the options factory. But then every test still declares the doubles and wires them in. Ownership would also stay split between the test and the helper. With a heap-allocated rig made fresh in `init()`, each test function gets a new prompt. So the `myPrompt.log.clear()` in `cleanup()` is no longer needed. `signedOutNeverMakesThePage` compares the log count to 2 and the end of the long flow compares the log to an empty list, and both depend on the log starting empty.

Lifetime order is the main edge case. The controller keeps pointers into the prompt and input method, so the rig must outlive it. I'll declare `myRig` between `myWorld` and `myController`, so that member destruction goes controller, rig, world. `cleanup()` will also reset them explicitly in that order. The world has to stay alive longer too, because the service talks to its fake server. Before this, the doubles were declared after the controller and were destroyed ahead of it at teardown. That only worked because `cleanup()` reset the controller first.

The include of `tests/app/ScriptedPrompt.h` is replaced by `tests/support/ProgramRig.h`, which presumably brings in the prompt type. The `doubleTap` calls become `Touch::doubleTap`. That suggests the gesture helper now lives in a shared namespace in the support code, and the old free function needs checking so I don't leave a duplicate. The `YoutubeVideoService` and `ServiceEndpoints` usage leaves this file. I need to check whether any remaining include here is still needed or is now dead, and make sure `SocialTestSupport.h` does not still rely on the removed prompt header.

No new test is needed. The existing assertions pin the behaviour. With no sign-in, the statistics entry must raise exactly two prompts, create no statistics controller and send no requests to the fake. The full contacts and messages flow must end with an empty prompt log. If the rig's defaults differed from the old hand-built options, those counts, the window-exposed check or the request counts on the fake would probably fail. Running the test functions in sequence also checks that nothing leaks between them.